The update tool carries its own copies of line splitting, line joining and password masking, and the compare tool has another masking copy, while the shared script library already splits statement text the same way. These copies can drift apart. Every part of the project should use one shared implementation, with unchanged behaviour for log lines, saved scripts and the check rule.

Today this file keeps MaskPassword, a thin wrapper over StrReplaceAll with "********", plus SplitLines and JoinLines, which split at CR LF, LF or CR and join each line followed by CR LF. The qor library already has qorSplitLines, and TStatement::TextStr joins lines inline the same way. So I am moving joining and masking into the qor library as qorJoinLines and qorMaskPassword, making TextStr use qorJoinLines, and deleting the local helpers and their header declarations. I am not keeping wrappers, because that would leave two names for one behaviour.

qorMaskPassword has to match the old behaviour. An empty password changes nothing. Matching is exact and case-sensitive. The search resumes after the inserted placeholder, so a replacement is never rescanned. The callers in the update workflow need to change: SaveLines, LogNextLine, the masking of saved lines in Compare, and Check. They switch to the qor:: names and include qorStatement.h. The dbcompare console report should also drop its own MaskPassword. The split-and-join round trip and the masking cases leave this file's tests, so equivalent tests should cover the qor functions. I still need to confirm that qorSplitLines treats a final line break the same way SplitLines does.